Loading a track reads terrain.hf twice: once to parse the heights, and again from the start to compute the track hash. For large or gzipped terrain files, this doubles the I/O and decompression work during every track load. The hash should be built from the bytes the loader is already reading, so the file is opened and decoded only once. The resulting hash must be identical to today's. That includes trailing bytes after the height samples and the case where the heights come from terrain.png. Separately, hashing other streams should not crawl through them in tiny chunks.

Today `track_hash` makes its own `Digest`, calls `digest_init`, and walks a local static list of files in a fixed order: "terrain.hf" first, then the others. After that it feeds each distinct statue model once. It finishes with `digest_final`. The loader's `compute_track_hash` calls it after `height_field_load` has already consumed terrain.hf, so the file is read twice. Meanwhile `digest_stream` feeds the digest through a 1024-byte buffer, which is small enough that every chunk probably costs a copy through the stream layer.

I want the loader to own a digest, init it before `height_field_load`, and pass it in through the terrain options so the stream can feed it as bytes are read. Since terrain.hf is the first file in the list, the rest of the hash can simply continue from that digest. I'll move the file list to a file-level constant and factor the body into a `track_hash_from` helper. It takes a digest and a starting index, and it keeps the folder trimming, the model dedup and the finalization. `track_hash` becomes init-then-call-from-0. The new `track_hash_after_heights` calls it from index 1. This keeps a single source of truth for order and dedup, so the two paths cannot drift apart.

The contract matters. The caller's digest must hold exactly the whole of terrain.hf, each byte once and in order. That holds even when the parser peeks, pushes bytes back, or stops before trailing data, and it has to work whether the file is plain, gzipped or scrambled. The stream tap must see every byte exactly once, must refuse to attach after bytes are out, and must refuse seeks. The loader probably needs to skip the rest of the file so trailing bytes are counted. Tests should compare the load-time hash against `track_hash` for binary terrain, binary with a trailing tail, and a text header with heights in terrain.png. I'll also raise the `digest_stream` buffer to 16384 and drop the "1024 bytes" note from the header comment.